The DEM transform tests only cover models with a geographic output projection, so nothing checks what happens when a model uses a DEM file but has no output projection. Such a model should treat ground points as being in the DEM's own coordinates, and ground-to-image should then sample terrain at those points directly. This path needs coverage so regressions are caught.

Today the fixture's wrapWithDem always calls xform_test::setGeographicOutput on the linear model before attaching the DEM file. Every XformDem test therefore builds a transform with a projection, and the case of a DEM-backed model without one never runs. I want a test where smod_RSMXformGetFromRSMData is handed a model with a DEM but no output projection. In that case xform_->projection should be null, and ground-to-image should read heights at the raw map coordinates.

Rather than write a second fixture helper that repeats the DEM setup, I'll give wrapWithDem a geographicOutput flag that defaults to true. That way the existing callers keep their behaviour without edits. The new test uses a plane DEM from planeDemSpec(4000.0, -2500.0), so the expected terrain height differs from point to point. It asserts the projection is null and reuses expectGroundToImageAtTerrain over kInsidePoints, with terrainAt(*dem_, lon, lat) as the oracle. That checks heights are taken from the DEM at the point's own coordinates and not at some reprojected place. Whether the production code already handles a null projection this way still needs a look.